The embedded-cloud test fixture only sets up the process-wide platform services. Screens and services under test are now given their platform services explicitly. Today each test that uses the fixture has to copy the cloud services onto the harness by hand after constructing it. Nothing clears those copies when the fixture goes away, so the harness can keep pointers to a destroyed cloud. Acting as a super admin also leaves the harness's own settings unaware of the change. The fixture should wire the harness itself, and undo that wiring on teardown.

Right now LocalCloud takes a Preferences reference and an optional super admin id. Its _start installs the app, account, documents and files services into PlatformServices::instance(), and the destructor resets that singleton. Code around it is moving away from the singleton. SyncService and UrlFetcher take a PlatformServices reference, and BiometricService::authenticate takes the platform explicitly. A screen test's harness carries its own h.platform and h.settings, so a cloud installed only in the singleton is invisible to whatever reads the harness. The HomeController test works around this by copying cloudApp and cloudAccount from the singleton into h.platform right after building the cloud.

I'll have LocalCloud take the ScreenHarness and keep a reference to it. It takes prefs from h.prefs and installs the four services into both h.platform and the singleton in one loop. Installing into both, rather than only the harness, keeps the tests that still go through PlatformServices::instance() working, such as SyncService constructed with the instance and AuthService lookups. _start runs again on a restart, which replaces the unique_ptrs. Both targets have to be rewritten each time, or the harness would hold dangling pointers to the old services.

The destructor has to null the four cloud pointers in _h.platform itself. The harness may outlive the cloud, and it isn't the singleton that gets reassigned. actAs should also set _h.settings.superAdminId next to InstallationSettings::current(), so a screen reading the harness settings sees the same super admin. The HomeController test's call becomes LocalCloud cloud(h). Its manual copies are then redundant but harmless, and they can go later. A test should check that after construction h.platform.cloudFiles and its siblings match the singleton's. It should also check that they are null again once the cloud is destroyed.